The storm alarm formats the 3-hour tendency for its chart label with Qt's own number formatting and then swaps the decimal point by hand. The notice text is formatted by a separate one-decimal helper that lives in the acquisition status-text code. The storm watch also sits in an `nmea` namespace although it belongs to the barometer. The label and the notice should format numbers the same way, and the storm code should be grouped under barometer code.

Today `TStormAlarm::StatusShown` builds the label's tendency with `QString::number(..., 'f', 1)` and then replaces '.' with the platform separator. `StormNotice` instead calls `acquisition::FormatOneDecimal`. That helper uses `std::to_chars` in fixed notation with one decimal, prints "--.-" for non-finite values, and pads to a width. So the chart label and the notice can disagree on non-numbers. The storm code also reaches into acquisition's status-text module just to format a number. I want one formatter in a common place, `text::FormatOneDecimal` in common/Numbers.h. Acquisition's status texts, the storm notice and the alarm label will all call it, and acquisition drops its own copy and declaration. For the label I pass width 1, so the value is never padded, and I pass the same separator the notice gets.

While I'm in here I'm moving `TStormWatch` and `StormNotice` from `nmea` to `baro`, which also touches the alarm's header member. Any other users of `nmea::TStormWatch` or `acquisition::FormatOneDecimal` probably need a look too. The existing StatusTexts tests should call `text::FormatOneDecimal` and still pin down the separator, the padding, the huge-value length, and the "--.-" output for NaN and infinity.